The application header mixes the app class with free-standing helpers that have nothing to do with the class: recent-file parsing, the message-box icon rule, finding a running copy's window, and string-part lookups. Headers such as the command-line parser also sit in the wrong module. Other parts of the program, and their tests, should be able to use these helpers without pulling in the whole app. Behaviour must not change.

Right now this header declares the CZunApp class and, next to it, kRecentFileCount, RecentFilesFromValues, MessageBoxTypeWithIcon, FindRunningInstanceWindow, GetRegistryPathPart and GetDocStringPart. The app source holds the matching pieces: the StringPart splitter, the recent-file registry load/save, and the CFrameInputBlock event filter. The two timeouts, kConnectTimeoutMs at 2000 and kHandOverTimeoutMs at 30000, are written directly in the class. I plan to move the helper declarations into a shared UI header that this file includes. Callers that reach them through this header keep compiling, so I don't need to change each one now. The timeouts should take their values from that shared header's instance-connect and answer constants. Both values must stay 2000 and 30000 so a later start behaves the same. I'll also change the command_line, about_dlog and placeholder_templates includes to point at their new module paths, in every file that uses them.

I'm not deleting the helpers. A caller still needs them, and the registry and instance code would have to be rewritten if they disappeared. I'll need to check that IDS_NO_EMPTY_DOCUMENT has no remaining users before I drop it. The tests should cover the following. StringPart throws for a negative index or an index past the last separator. RecentFilesFromValues skips empty values and values of a non-string type. MessageBoxTypeWithIcon keeps an icon that is already given. FindRunningInstanceWindow picks the last matching "Afx:" window and returns null when there is none.